A long key stalls a cancellable index build. The streamed StringIndex build asks its stop probe once per key. When it reaches a key of around 10^8 bytes, the FST builder has to compare it with the previous key, write out the previous key's remaining nodes and set up its own levels. All of that runs in one uninterrupted step, so a stop request waits for it. The same happens when finish writes the last key's nodes. The builder should let such a key's work be checked for stopping as often as many short keys would be. Staged output should not pile up meanwhile.

Today MapBuilder::insert calls core_.insert(key, value) in one go and flushes only afterwards, and only if staged() has reached kFlushAt. finish calls core_.finish_nodes() and then flushes. Callers such as StringIndex::insert_sorted step their Pacer by the key's size plus one before each insert. That charge happens up front and does not break up the work. Inside the core, the loops over a key run from start to end with no chance to ask. These are the prefix comparison against last_, freeze_below writing the previous key's nodes, and the setup and clearing of levels. For a key of 10^8 bytes, that one stretch is long enough to make a stop request unresponsive. Every node written during it also collects in the staging buffer, which grows until the insert returns.

I want the meter to reach into the core without the core learning about the sink. I'll pass a small Charge value that holds three things: the Pacer pointer, a plain function pointer that hands staged bytes to the sink, and a void* back to the wrapper. MapBuilder builds it with a captureless lambda that flushes once staged() reaches kFlushAt. That keeps BuilderCore sink-independent, as its comment says it should be. It also avoids a std::function or a template parameter on the core.

I also don't want short keys, which are the common case, to pay for this. So insert dispatches to insert_as<Long>, and freeze_below is templated the same way. The charged path runs only with a meter, and only when the new key is at least kLongWork bytes or the current depth is above kLongWork. The second case covers a short key that follows a long one and must freeze its long tail. Inside, a helper walks a range in stretches of kLongWork. Before each stretch it steps the meter, weighted by kNodeWork for writing nodes or kLevelWork for comparing and clearing. After each stretch it calls hand_over. Ranges shorter than kLongWork run straight through. One alternative is to step the meter on every node, but that adds a per-node call to the hot path. Another is to step once by the key's length, which is what callers already do, and it never actually interrupts the work. The stretch approach avoids both problems.

There is a new way for insert to fail: the meter's ask can throw partway through. By then nodes may already be written and handed to the sink, so the build cannot be left "as it was". The catch-all in insert_charged therefore marks the core Failed, the same way it treats running out of memory. The Error catch stays as it is, because refusal of an out-of-order key happens before anything changes. finish_charged gets the same catch-all around finish_nodes. The plain insert and finish overloads pass nullptr and keep their behaviour. The string_view overloads now go through a shared as_bytes helper.

Callers need updating as well. insert_sorted should pass its existing meter to insert. StringIndex::finish takes a StopProbe and passes a Pacer to builder.finish. Any other caller of StringIndex::finish, and every call site of BuilderCore::insert or finish_nodes, needs a look, since their signatures change. release_levels probably also needs to become noexcept-clean, so that a throw between stretches leaves the level arrays consistent enough to destroy.

Tests should check several things. First, a build with long keys, whether metered or not, produces byte-identical output to one without a meter. Second, a stop fired during a very long key's insert or finish ends the build with the builder Failed, and later inserts are rejected. Third, a short key after a long one goes through the charged freeze. Fourth, staged bytes are flushed mid-insert, so the buffer stays bounded while a long key is taken.